Opening the calendar with remote calendars enabled is slow. Every enabled calendar's cached data is read and fully parsed at start, and each month is expanded from that parsed data, even though the fetch could already have worked out the occurrences. Start-up and stepping between nearby months should be quick. Data should only be parsed when a month lies beyond what the fetch prepared. A damaged or stale precomputation must never yield wrong events.

Right now `CachedRemoteEvents::Load` reads each enabled calendar's data with `Read_Remote_Data`, parses it through `Parse_ICal_Calendars`, and stores the result in `Parsed::data`. `Month_Events` then runs `Expand_Remote_Events` over that data for every month. Parsing is the costly step, and it happens at start for every calendar whether or not it is needed. I will give `Parsed` an optional index of occurrences and have `Load` read only that, checked against the `data_digest` from `Read_Remote_State` so that an index left over from older data is rejected. When the index `Covers` a month, `Place_Remote_Instances` serves it. Otherwise a `data_read` flag and a new `Read_Data` helper parse the data lazily, once. Keeping expansion as the fallback is better than widening the index without bound, because months far beyond the index still have to work.

There are edge cases to handle. A truncated index file has to fall back to the data. Parse errors should now be recorded in `read_errors_` only when the data is actually read. `Reload` has to drop the index and the data together. The tests should check three things: that placing from an index after a round trip through its file form matches expansion, that a damaged index falls back, and that a year like 2040 outside the index is expanded from data. The benchmarks need splitting into placing from the index and expanding beyond it.